Taking attendance on the desktop app is slow and awkward without a mouse. A secretary should be able to tab into the roll call and mark a whole class with the keyboard alone: one letter per pupil that moves on to the next, arrows between statuses and pupils, Enter or Space to choose, and screen readers naming each button with its pupil. Enter on the first step should open the sheet. The class picker should list classes from 6ème to Terminale and start on the youngest. Period counts should read "1 présent · 0 absent", not "1 présents".

Today the attendance tests check the class-and-date step, the period list and the sheet, but nothing about the keyboard. The first step sorts classes by name, so "4e C" comes first and the preselected class is whatever sorts first. The period cards build their counts with a fixed plural, which gives "1 présents · 0 absents · 0 retards". These are the three behaviours I want the tests to fix before I touch the views.

The heart of this is a test that drives the sheet with nothing but key clicks. I open the sheet for class c1 on a fixed date as the secrétaire, show and activate the window, and wait with qWaitForWindowActive. Focus events are unreliable otherwise. I put focus on the back link and press Tab. Focus should land on the "present" button of the first pupil's StatusButtonGroup. The seed orders pupils Bamba Aya, Bamba Yao, Koné Awa, so that group is statusButtons_p3. I also check that the button's accessible name is "Présent : Bamba Aya", because a screen reader user hears only "Présent" on every row otherwise.

Next come the shortcuts: P, R and A, each sent to whatever widget has focus at that moment, so the test proves that focus really moves to the next pupil after each choice. I check the stored rows with QTRY_COMPARE, since saving may be asynchronous, and expect p1 absent, p2 retard and p3 present. The summary should read one each and no excused. Then the arrows. From where focus rests after the last pupil, Up reaches Bamba Yao, and two Rights reach the "excuse" button. I assert that exact widget so a wrong column order fails loudly. Return chooses it. Down and Left reach Koné Awa's retard button, and Space chooses it. The database should then show p1 retard, p2 excuse and p3 present. This also shows that re-marking a pupil replaces the status and adds no row.

A second, smaller test covers Enter on the first step. As the éducateur, Return on the classPicker ChoicePicker should navigate once to "/appel/feuille?classe=c1&date=…". I check only the prefix because the date is today's. Exactly one navigation guards against both the picker and a default button firing.

For the ordering I want school order, 6e A, 5e B, 4e C, and not alphabetical order, with c1 preselected. I lean on the level ranking that Format gains, Format::classLevelRank, instead of sorting in the view. The same rule then serves every picker of classes. A plain name sort cannot work because "1ère" and "2nde" would fall before "6e". For the counts, "1 présent · 0 absent · 0 retard" uses Format::count, which in French keeps the singular for 0 and 1. I fix the expected text in the period-card test to match.

Other pieces move with this. The route-access tests now require every focusable control on every route to carry a name, so the status buttons need accessible names anyway. The view must handle P/R/A and the arrow keys itself and move focus across groups. I still need to check that Up and Down at the first and last pupil do not wrap or lose focus. Tab order from the back link must skip anything that now sits between it and the first row.